Today each panel has to supply and keep alive its own flag for the onboarding gate's "status fetch started" state, and hand it to the gate by reference. The gate should track that state itself, so a panel or test can simply hold a gate without that extra bookkeeping.

Right now OnboardingGate takes a bool& statusRequested in its constructor and stores the reference. run() uses it so the status fetch happens only on the first run. Every owner has to declare a flag that outlives the gate and pass it in. CountingPanel in the tests does exactly that, and it even checks the flag from outside. That is awkward, and a dangling reference is possible if the order of construction or lifetime changes. Nothing seems to need the flag outside the gate. The panel's header describes the status fetch as started once per panel by the onboarding gate, and the gate lives as long as the panel, so the state belongs inside it.

I'll make statusRequested a plain member that starts false. The constructor will take just Actions, default it to {} and mark it explicit, so `OnboardingGate gate;` works. The run() comment should say the status fetch happens on the first run only. The constructor definition drops the reference initialiser. In the tests, CountingPanel loses its flag and the EXPECT_TRUE on it. The statusFetches count still pins the behaviour down: one fetch on the first run. A repeated run() should probably not fetch again, and that is worth a test. Other places that construct the gate with two arguments still need a look.